A passage record's sub-second part is passed through exactly as the unit sends it. If a unit sends a microseconds value of a full second or more, or one that reads as negative, the time prints with five-digit milliseconds or a negative fraction, and nothing records that the unit was at fault. Such values should be held within the second, so 0 is the lowest and 999999 the highest. Each time this happens, a warning should give the value sent and the value kept, so that the bad time can be traced back to the unit.

At present the passage decoder reads the microseconds field as a signed 32-bit value at offset 4 and stores it in the record as is. A value of 1,000,000 or above prints as more than three digits of milliseconds. A value with the top bit set, such as 0xFFFFFFFF or 0x80000000, comes out negative. The field is only meaningful from 0 to 999,999, so anything outside that range is the unit's fault and should be treated that way.

I'll run the read value through a small helper in the decoder's anonymous namespace that clamps it to 0..999,999. I'd rather clamp than reject the block, because the rest of the passage (value, flag, channel, position) is still good and dropping it would lose a real event. Taking the value modulo a second would quietly move the time, while clamping keeps it inside the correct second. When the kept value differs from the sent one, the helper logs a Warning through LogBeacon with the text "Passage time microseconds [%d] out of range, taken as [%d]." It passes the signed value, so the two high-bit cases print as -1 and -2147483648. The decoder will need the LogBeacon include.

The test helper that builds a passage payload needs a microseconds parameter, defaulted to 250000 so existing tests keep their data. The new test should cover both edges that stay silent (999,999 and 0). It should also cover just over the top (1,000,000), a large value (64,536,000), and the two values that read as negative. Each row should go through both masks, 0x0040 and 0x0080, and check both the stored microseconds and the exact sequence of warnings: one per out-of-range dispatch, and none for the in-range rows.